Some older workspace files load badly. A file can give a plot one y label in its plot record and a different one in its graph record. This happens with or without the plots' states, but today only files without states are reconciled. The field and the graph then show different labels, and it is unclear which one counts as typed. A file can also hold axis limits that meet or cross, and that axis then draws no ticks and no data. After a load, the field and the graph should show the same y label. It should count as typed only when it differs from the label the plot's column choices give. An axis with unusable saved limits should keep the rebuild's limits, and those limits should not count as typed.

Today `applySettings` passes the saved MinX, MaxX, MinY and MaxY straight to `SetLimits`. If a file was written before such typed limits were refused, a minimum can equal or exceed its maximum, and that axis shows no ticks and no data. The y-label handling in `_FileWSLoad_Action` has its own gap. It only runs when `s.PlotStates` is empty, and it runs before the saved graph settings and `applyPlotStates`. It compares the graph record's label with `GraphTitle(k, PlotSlots::YLabel)`, skips held plots, and otherwise marks the label typed and writes it into the title and the field. A file with plot states whose plot record and graph record disagree is never reconciled. Because the block also runs early, later steps can overwrite what it set.

For limits, I check each axis separately in `applySettings`. When a saved pair is open (min strictly less than max), I use it. Otherwise that axis keeps `g.MinX()`/`g.MaxX()` or `g.MinY()`/`g.MaxY()` from the rebuild. Not-less-than also covers NaN, which I think is right. The fields then show the rebuild's limits, but `applyPlotStates` may still carry typed bits for them. So after `applyPlotStates` I clear `PlotSlots::XBits` or `YBits` in `TypedLimits(k)` whenever either the plot record's or the graph record's pair for that axis is not open. Otherwise a later rebuild would treat a number the user never typed as typed.

For the label, I move the reconciliation after `applyPlotStates`, so nothing later undoes it, and run it for every file, with or without states. If the graph record's `YLabel` already equals the field's text, nothing happens. Otherwise the field takes the graph's label. It counts as typed only when it differs from `OverlayPlot::labelOf` of the plot's current selection. I compare against that selection rather than the stored `GraphTitle`, because the stored title may itself be the disagreeing typed label. I skip indices at or beyond `dut->GraphCount()`.

The old code also set `GraphTitle` and skipped held plots. Whether `GraphTitle` still needs an explicit update, and how held plots fit in, still needs a look against `applyPlotStates` and the field's change handler. The loop also indexes `s.Plots[g]` by the graph index, so I have to confirm the decoder always yields at least as many plot records as graph records.

Tests should load files built from a fresh save with the labels changed. Cases: the typed label only on the graph, for both the forward and the reverse plot, with and without states; a typed label in the plot record with the choices' label on the graph, which should end up not typed; and two different typed labels. Each should check that the field and the graph agree and that the typed flag is as expected. A rebuild should keep a typed label, and a new column choice should replace it. Another test should load crossed limits and check that the axis keeps the rebuild's limits and the field is not marked typed. The existing save/load/save test uses a y maximum of 5 against a minimum of -100. That pair is still open, but I would raise it to 5000 so the round trip is nowhere near the edge.